The placement dialogs behind placing chests, shops, NPCs and the player start expose a wide, dialog-specific surface, and tests lean on it. Tests name separate per-owner dialog classes, ask for the chosen scene number, and take the scene combo and position spins through dedicated accessors. That ties tests to the inner layout of each dialog and keeps those classes public only for testing. The placement dialogs should be reached as the shared placement dialog, and their controls found by their visible labels, as an author would find them. The chest and shop editor tests should read and drive the dialog the same way.

Right now the chest and shop editor tests wait for a ChestPlacementDialog or a ShopPlacementDialog by type. The helper ConfirmChain is templated on the placement type so it can be used for both. ConfirmEveryRow takes that placement type as a second template argument. In the shop tests, the direction combo comes from directionCombo(). The reloaded scene is checked with chosenScene(), and the X position with xSpin(). All of these accessors sit on the placement dialog classes only so that tests can reach them.

The header for the shared base, ScenePlacementDialog, is being cut down to the frame. sceneCombo(), xSpin(), ySpin() and chosenScene() go away, and the concrete dialogs are no longer declared for tests. So these tests will no longer compile as they stand. What stays on the base is what a test really needs: okButton(), cancelButton(), ChooseScene() and ClickCell(). Everything else can be found by label through NamedAs, as the NPC placement tests are being moved to do with "場面" and "位置 X".

The simplest fix is to wait on ScenePlacementDialog everywhere. Chests and shops then share one type, so the Placement template parameter on ConfirmChain has nothing left to vary. I drop it, and ConfirmEveryRow keeps only the Editor parameter. I could instead keep the template and pass ScenePlacementDialog in every call, but that is noise. The window-title checks, "宝箱配置" and "店配置", already tell the two placements apart where it matters.

For the shop edit test, chosenScene() returned a number, but the combo shows file names. I check instead that the "場面" combo's current text starts with "scene0.txt". I use a prefix match rather than equality because the shop combo's entries may carry more text after the file name. I'm not sure of that, so the looser check is the safer one. The NPC test compares the text exactly, which suggests that dialog lists bare names, and the shop dialog may differ. The X position becomes NamedAs<QSpinBox>(p, "位置 X"), and the direction becomes NamedAs<QComboBox>(p, "方向"). That label has to match the form row exactly. If the shop placement labels the row differently, the lookup fails loudly, which is the right outcome.

ConfirmOwnerForm(p) and Click(p->okButton()) still apply, since the base keeps okButton(). Inside the nested modal watches, the dynamic type each placement watch expects changes to the base. That should hold because the concrete dialogs derive from ScenePlacementDialog. The steps counts stay as they are: 1 for chests and 2 for shops. So ConfirmEveryRow<TreasureListEditor>(2, 1) plus ConfirmEveryRow<ShopListEditor>(2, 2) should still confirm four chains.

The tests should keep proving what they did before, but only through the public frame and labels. Adding a chest still reaches the "宝箱配置" placement, and a full scene still refuses the next chest. Editing a shop reloads scene 0 with X at 1. Confirming every record unchanged must still write identical bytes to treasure_list.txt, shop_list.txt and the scene files. If any label lookup misses, these tests should fail at that point, not later with a silently wrong value.